Each X-driven GUI test class repeats the same setup: start a recording HTTP server, point the serverAddress setting at it, create and show a vSender main window, and make a BalloonRecorder. The copies have drifted. Upload tests should share one common fixture so every suite starts the same way.

UploadTest::initTestCase starts its own RawHttpServer, writes the server address into vSettings, creates a vSender and shows it, and allocates a BalloonRecorder. Unlike CommandsTest, it never waits for the window to be exposed. DropAreaTest never sets serverAddress at all. These differences come from copying the code, not from need. So I am moving the server, window and balloons members into a shared base class derived from QObject. It gets one openAndShowWindow() that does the whole sequence and returns false on failure, so each suite wraps it in QVERIFY. AreaSelectorTest needs the window hidden, so the base also offers openWindow() without showing.

UploadTest then derives from the base, drops its three members and the vRawHttpServer include, and its initTestCase becomes one call. The base probably owns and deletes the window and balloons. I still need to check whether UploadTest frees them itself at teardown, because that would now be a double free. The existing upload tests should pass unchanged, which also shows the added wait for exposure does no harm.